When a stored photo's blob has been altered, generating its thumbnail fails with a bare "The data could not be authenticated." It does not say which revision is at fault. The failure should say that the encrypted contents of the source revision failed authentication and name that revision. It should read the same way as failures reported elsewhere, and nothing should be uploaded.

In createEncryptedThumbnail, an E2EEPreviewReader over ranged, decrypting fetches of the source blob is passed to E2EEThumbnail::makePreview. If a segment's tag does not verify, the CryptoError with kind authenticationFailure passes straight through. Its message gives no revision. The download path is gaining revisionIdOf and rethrowNamingRevision, and CryptoError is gaining revisionNotAuthentic. This spot should produce the same message, built from revisionIdOf(source.file).

I could wrap the call in try / catch (...) and call rethrowNamingRevision. I won't, because that helper also turns E2EEError::invalid into an authentication failure. Here an invalid error may come from things other than the ciphertext itself, so I only catch CryptoError. I rethrow it untouched unless its kind is authenticationFailure, and otherwise rethrow revisionNotAuthentic with the original message as the reason. Cancellation and other errors pass through unchanged. The session check and the no-preview branch come after the call, so a tampered source never reaches an upload. The file needs the CryptoError header. A test should tamper one byte of the stored blob. It should then expect an authenticationFailure naming "revision rev-photo-node", at least one ranged read, and no reservation or thumbnail store.